Today the statement tab forgets everything the user picked once the desk is closed: the period type, the day or range, the month, the style and the "CSV格式" box all fall back to defaults on the next start. The tab should come back as the user left it, without running a query on its own.

The statement tab keeps its choices only in its widgets. readFields copies them into page_ just before a search, so nothing outside the tab can read or restore them. The main window is getting a memory of the desk's state, which is probably what DeskMemory is for. It needs a plain value to save and load, so I am giving StatementTab a small Fields struct with fields() and setFields(). This keeps the main window away from the combo boxes. Each field is stored as an index, a date, a number or a flag, not as widget text, so the memory file does not depend on the labels.

setFields must not start a query. It blocks the widgets' signals, applies the values, and then calls showPeriodFields and readFields itself so the screen and page_ still match. Out-of-range indexes and invalid dates are skipped. A month missing from the list leaves the combo as it is. Tests should check that fields() and setFields() round-trip, that setting fields sends no query, and that a stale month or an out-of-range index is left alone.